The form runner interface can show message boxes, questions, folder browsers and file-open dialogs, but it cannot show a print dialog. Code that prints has no way to let the user pick a printer, its settings and copies through the runner. Headless tests and the reference host therefore cannot script or check that choice. A print dialog is wanted that returns the chosen printer or reports that the user cancelled.

Today IFormRunner has one hook for each kind of dialog. Each hook comes with a TMessageKind entry, and mkFileOpen is currently the last one. There is nothing for printing. I'll add a pure virtual ExecutePrintDialog(owner) that returns a std::shared_ptr<IPrinter>, with nullptr meaning cancelled. It follows the shape of OpenFiles, but since the only result is the printer, a bool plus an out-parameter isn't needed. IPrinter only needs a forward declaration, but this header must now include <memory>. I'll also add mkPrintDialog so that recorded dialogs can be told apart. The dialog covers the printer, its settings and copies, with no page range. I'll write that in the comment.

Every implementer of IFormRunner has to override the new method. THeadlessRunner gets a queue of printer answers with AnswerPrintDialog and CancelPrintDialog, and it records the dialog with the Answer set to "printer" or "". A call with no queued answer counts as a failure and returns nullptr, and any unused answers show up in Failures(). Tests should cover a chosen printer being returned, a cancel giving nullptr, and both the missing-answer and leftover-answer failures. Other hosts probably need a real implementation; I still need to check them.